Anything that walks the numbers a sheet displays gets very slow when the sheet is sparse. One stray value far down a column, or a caller that passes a generous row limit, makes the walk cost every row times every column, even when only a few cells hold anything. Stepping through the numbers should cost roughly the number of stored cells. It must still visit them in the same order as today, row by row and left to right within a row, and respect the row and column limits exactly.

Today `Sheet::ForEachDisplayNumber` keeps one cursor per column and loops `r` from 0 to `rows`. At each row it looks at every column, and a column's cursor advances only when its next stored cell sits on that row. The order is right: row-major, left to right. But the work is `rows * ncols` no matter how many cells are stored. A caller passing a large `rows`, or a sheet with one cell at a huge row index, turns a handful of cells into a long empty scan.

I keep two strategies. First I count the stored cells in the first `ncols` columns and cap the row range at `min(rows, maxRow + 1)`. That cap is only sound if `d->maxRow` is always at least the largest stored row. I still need to check that it stays an upper bound after deletions and inserts. If the capped grid is small next to the stored count (`lastRow * ncols <= 4 * stored + ncols`), I keep the existing row-by-row cursor walk, which is cheap and cache-friendly on dense data. Otherwise I k-way merge the sorted columns with a heap keyed by (row, column). That yields the same row-major, left-to-right order while touching only stored cells plus a log factor. Always using the heap would be simpler, but it pays a heap cost per cell on dense sheets, where the plain walk is better.

For edge cases, a column only joins the heap if its first cell's row is below `rows`. A cursor is dropped once its column runs out or its next cell reaches `rows`, so the row limit holds exactly. Columns at or beyond `cols` or beyond the stored column count are never looked at. An empty sheet gives `stored` of zero. If `maxRow` is negative there, `lastRow` is at most zero and the dense branch does nothing. Ties in the heap can't happen, because each column has one cursor and rows within a column are sorted.

A test should build a sparse sheet with a few cells near the top and one at a very large row. It should check that the callback sees exactly the same values, in the same order, as a dense sheet holding the same cells. It should also pin down that cells at or past `rows`, and columns at or past `cols`, are skipped in both branches. Non-numeric cells must still be skipped through `DisplayNumber`.